If the game is hidden with the boss key while a page in it is still busy with a key it will not handle, the next key the player presses after bringing the game back is lost. The page never sees it. This happens because WebKit's view hands the unhandled key back through GTK and then waits for it, and a hidden window drops keys. The view then takes the player's next real key in place of the one it was waiting for. The first key after the window returns should reach the page, and a test should prove it.

Today OnKey starts by returning TRUE for any key that arrives at a cloaked window. A window manager can leave a hidden window the X focus, and the display does not want it taking keys. When the focus is in foreign content, OnKey returns FALSE so GTK hands the key to the focused WebKitWebView. That view sends keys its page leaves back through GTK, and it consumes the next press it is given as that returned key. So if the window is hidden between the page receiving a key and the view handing it back, the returned press is swallowed by the cloaked check and never gets back to the view. The view keeps waiting and takes the player's next real press in its place.

The fix has two parts. First, I remember each press sent into foreign content: a reference to the focused widget, plus the press's time, keyval and hardware keycode. Second, when a press with those same values comes back, I recognise it. If the window is not cloaked and the focus is still on that widget, it takes the usual route and OnKey returns FALSE. Otherwise I deliver it straight to the content with gtk_widget_event, so the view's wait ends, and post it to the core only if the window is visible. The remembered list is a deque with a bound, because pages answer in order and only a few keys are ever outstanding.

The references need care. When a window's foreign content is destroyed in DestroyWin or replaced in SetForeignContent, the remembered keys for it (or for its descendants) must be dropped and unreferenced. A press whose content has since lost its parent is only unreferenced, not delivered. Release events are not tracked.

The test belongs next to the WebKit engine tests. The page busy-waits in its keydown handler for Shift, then sets the title from a timeout. I send Shift and hide the parent window, then wait for the X focus to leave it. The title arriving tells me the view has already handed Shift back, since it comes on the same connection. I then show the window, click, press "c", and expect the page to report it.